The curve sampling in the FIR designer uses the widest vectors the processor offers, so on any one machine only that width is ever exercised. The result is supposed to be the same at every width. I want to be able to force the narrower widths so a test can compare them and prove the taps are identical.

Today the designer samples the dB curve in SampleCurve. The cubic interpolation runs in lanes, and the other file instantiates it for vectors of 2, 4 or 8 doubles. The comments there say every lane does the scalar arithmetic in the same order and that the file is built without contraction, so each width should match the plain algorithm bit for bit. Which width actually runs probably depends on what the processor supports. That leaves the narrower paths untested on a wide machine.

I'm adding LimitVectorWidth(int doubles) to cap the width, stored in mMaxVectorWidth, which defaults to 8 so that nothing changes unless a caller asks. It only caps the width. It never forces a wider one than the processor has, so a cap of 8 on a narrower machine still falls back. The sampling dispatch in the source file still needs to honour the cap. The exactness test should reuse one prepared designer, loop over the widths 2, 4 and 8, and assert every tap equals the inverse transform of the plainly sampled spectrum at every rate.